After an import, the only way to judge whether it went right is to read the text summary or the ledger status by eye. There is no command that checks what the import left in the user directory, and nothing a script can parse. I want a read-only `verify` subcommand. It should check every table of message.2.db against message.db and check the whole new file's integrity. It should exit 0 when every table is consistent and 3 when one is not. Optionally, given `--user`, it should confirm that the old chats name that user. I also want a `--json` option on `import`, `status` and `verify` that prints one JSON document on standard output, so automation can consume the results.

Today `ReportOutcome` writes `FormatImportSummary` to stdout. It sends refusal lines and the final failure to stderr. Apart from the summary, `RunImport` and `ReportOutcome` also print their notices to stdout: "created … from the bundled new schema", "… held no tables", "importing … into … for user …", and "nothing was left to import". `StatusCommand` only prints `FormatLedgerStatus`. A script that wants the outcome has to scrape prose that is mixed with notices on the same stream, so a JSON mode cannot simply be layered on top.

I'll add a small `Report` enum, text or JSON, chosen by `ReportOf` from the presence of the "json" option, and a `NoticeStream` helper that sends non-report lines to stderr in JSON mode and to stdout otherwise. That keeps stdout holding exactly one JSON document. Every notice in `RunImport` goes through that stream, and the flush after "importing …" flushes that stream too. In `ReportOutcome` I still gather the `ImportFacts` once. Text mode prints the summary as before. JSON mode prints `ImportJson(facts, notDone, status)` at each return, through a small lambda that wraps both the done path and the `Fail(...)` path. The JSON therefore carries the same exit status the process returns, and `Fail` still writes its message to stderr. The demo keeps text output, so `RunImport` takes the report mode explicitly and `DemoCommand` passes `Report::kText`.

`StatusCommand` picks between `StatusJson` and `FormatLedgerStatus` on the same ledger and refusals. The JSON builders and `VerifyHistory`/`FormatVerification` will live in json_reports and verification. To report why a table can't be counted, verify needs `CountIfReadable` outside its anonymous namespace, with an optional error string. I'll change its declaration and definition in the snapshot code to match.

`VerifyCommand` first checks the environment settings. It refuses an empty or non-UTF-8 `--user` as a bad option value. A missing message.db is usage, exit 2. A missing message.2.db means nothing was imported, so it exits 3, not 2. That matches the help text I'm adding. Database errors map through `ExitCodeFor`, with incomplete promoted to failed, the same way status does it, so a passphrase mismatch is exit 1 rather than 3. The command exits 0 only when `verification.consistent()` is true.

The `--user` check I considered doing inside `VerifyHistory`. But it needs the old file opened with the passphrase and `FindUserInChats`, and only matters when the option is given. So I'll keep it in the command as `CheckChatUser`: when the user is not named, it adds a problem to the chat_msg table's entry, which makes verification inconsistent. That reuses the import's own "not named" rule instead of inventing another. The help and the usage text's exit-code lines need entries for verify and for `--json`, and the header needs the new command's declaration.

Tests should pin these points. With `--json`, stdout parses as exactly one document even when the target was created or nothing was left to import. The status in the import JSON equals the exit code on both the done and the incomplete paths. Verify exits 3 when message.2.db is missing and 2 when message.db is missing. A `--user` that no one-to-one message names turns a clean verification into exit 3 with the chat_msg problem. Text-mode output of import and status should be unchanged.